When a connection closes, its decoder is currently cleared and left in place, so code can still read it and get empty values such as a blank origin. Closing should instead release the decoder entirely. Events already produced must keep the origin and server they were created with.

Today, closing a connection resets its decoder, and the test asserts this by checking that c.Decoder().origin() returns an empty string. That assertion depends on the decoder still existing after close, only emptied. Once close releases the decoder, reading it afterwards is no longer valid, so the test must stop touching c.Decoder() after close. Keeping the check would pin down behaviour the change is meant to remove, and could crash or read freed state.

What still has to be pinned is the part that matters. The already-emitted event keeps its own copies: Origin() is "10.0.0.1:40000" and Server() is "10.0.0.5:27017", alongside the collection "c" and the zero duration. I'll drop the decoder read, rewrite the comment to say the decoder is released and must not be read again, and keep the event assertions. Other callers that read the decoder after close probably need a look too.